Several places in the code disable thread cancellation around work that must not be cut in half: a join with its clean-up, a child to reap, a result line, a sound. Each does it its own way, by hand or with a class local to one file. One shared, scoped way to do this is wanted, so the cancel state is always restored on every way out and the places stay consistent.

In this file a private NoCancel class wraps pthread_setcancelstate. It disables cancellation in its constructor and restores the old state in its destructor, and it guards each sound so the sound library never sees a cancellation with its own locks held. Elsewhere the same idea is written out by hand as a saved cancel_state variable and two calls. An early return or a new branch can easily skip the restore. So I am moving NoCancel as it is into the thread header, ApiPthread.h, next to the pthread types. That header is the natural shared home, and the class keeps copy and assignment deleted.

Here I drop the local class, include the header, and keep a note in the comment that NoCancel wraps each sound. The other places switch to a scoped NoCancel: the gzip fork-and-wait, the exit-sequence join block, join_and_finish (which can now return early), kv_pthread_create, and the result path. Wherever the guard should end before the function does, I need a nested scope. A test should check that the old cancel state comes back after each path and that a pending cancel acts only once the guard is gone.